The instrument bed can only simulate one failure. With --cut-off-after N, it pulls the instrument out when the Nth request reaches it, then plugs it back in once the command prints "absent". Real instruments also hang: they stay attached, take requests and never answer. The Windows check under Wine has no way to exercise that path, where the program has to notice a transfer that never completes and drop the instrument. I want the bed to offer both failure modes as separate options, the unplug mode and a new hang mode, and the usage text should name both.

Today main reads an optional --cut-off-after N into nCutOff. It arms bed.cutOffAfterRequests and then passes the command's output through line by line. When a line equals "absent", it plugs the instrument back in as hidraw device 1, but only if the request log has reached nCutOff entries. That count check is the only signal the bed has that the failure has happened. It works for an unplug, because the bed itself causes the disappearance at a known request.

A hang needs a different sequence. The testbed is gaining silenceAfterRequests, which makes the instrument hear requests from the nth on and answer none. In that state the device nodes still exist, so the program under test sees only stalled transfers. It should give up and report "transfer failed, instrument dropped". Only then does the bed have a reason to unplug device 0. After that it should call silenceAfterRequests(0) so the instrument can answer again, so the device plugged in later behaves normally. Then it waits for "absent" and plugs in again, as the unplug mode does.

I'm replacing the single option with two mutually exclusive ones, --unplug-after and --silent-after. They share one count, nRequests. I'm considering keeping --cut-off-after as the name for the unplug mode, but two parallel names make it clearer which failure a test asks for, and the usage message and header comment will say so. I'm also dropping the requests().size() check. Instead, both modes wait until the program has printed the "dropped" line before they honour "absent". That is a stricter and more uniform trigger: "absent" printed before the drop is reported, for example during the initial scan, never plugs anything in. One consequence is that the unplug mode now requires the program to print that line too. I'll need to check that the existing cut-off scripts expect it. In unplug mode, that line changes nothing on the bed apart from arming the re-plug.

Edge cases. The drop line is acted on only once, guarded by bDropped, and the re-plug happens only once, guarded by bPluggedInAgain. Line endings from a Windows console are already stripped before the comparison. With neither option given, nRequests stays 0 and no failure is armed. In that case a stray "transfer failed" line sets bDropped, and a later "absent" would then plug in device 1. That is probably harmless, but worth a thought. Option parsing still requires the count to be followed by "--" and a command, and it still fails with 64.

Tests should pin down several things. First, with --silent-after N the Nth request gets no reply while the node stays present. Second, the bed unplugs device 0 only after the drop line and then lifts the silence. Third, the instrument returns as the next hidraw device after "absent" and answers. Fourth, --unplug-after still unplugs at the Nth request and re-plugs after drop-then-absent. Fifth, "absent" printed before any drop triggers nothing. The wrapper scripts that passed --cut-off-after need renaming.